The action runner keeps every invocation it has ever started, for as long as the broker runs. A participant that keeps opening applications makes the runner's memory grow without end. Nothing is freed when that participant disconnects, either. Memory should be bounded per participant. Only a limited number of its invocations may be running at once, and a request past that limit should get an error answer rather than be silently kept. Once invocations end, only the most recent few are remembered, so that repeated status or cancel queries still get the same outcome. Everything a participant owns should go when it leaves.

Today `start` always creates an entry in `invocations_`, except when an immediate outcome is not an invocation answer. `status` and `cancel` mark an entry as reached or cancelled, but never erase it. The result is that the map only grows. The broker's disconnect path drops the client but leaves its invocations behind. Dropping an entry as soon as it ends is not an option, because the existing behaviour relies on a reached outcome staying, so later queries repeat it.

I plan to keep a per-owner book with two parts: a count of running invocations and a deque of ended ids, oldest first. `start` refuses with an `AnswerError` once the count reaches `kMaxRunning` (1024). Any invocation that ends goes through one helper, `ended`, which appends its id and evicts the oldest entries from `invocations_` past `kKeptEnded` (64). That covers three paths: the immediate outcome at zero polls, the outcome reached in `status`, and cancellation of a run still going. Keeping the book per owner, not as one global queue, means one noisy participant cannot push out another's answers. `forget` erases every entry of an owner and its book, and the broker's `disconnect` should call it.

There are edge cases to get right. The zero-poll path never counts as running, so it files the id straight into the ended list. In `cancel`, only a run that had not reached its outcome decrements the count. Cancelling an already reached but non-terminal run must not decrement it again, so I record `was_running` before setting `reached`. Because `ended` may erase the very `run` I hold a reference to, the answer has to be copied out before the call, in both `status` and `cancel`. I also still need to confirm that `status` returns early for runs that have already reached an outcome, so the decrement happens only once. Looking up an evicted id simply falls into the existing unknown-invocation error.

A test should start 2000 immediate invocations for one owner and one for another owner. It should then expect `kKeptEnded + 1` entries, with the newest id answering and the oldest erroring. Slow runs ended by polling and by cancel should keep the same bound. Finally, `forget` on the first owner should leave only the other owner's invocation, which still answers.